The numeric-conversion test table has three separate rows for hexadecimal upper case, hexadecimal lower case and octal. They overlap, and none of them checks a literal that mixes letter case within one value. I want the table tightened so that mixed-case hex input is covered explicitly.

The data table currently has "&H1F" and "&h1f", both expecting 31.0, and "&O17" expecting 15.0. Each of the hex rows uses one case throughout, in both the prefix and the digits. So nothing pins down that the converter accepts a lowercase prefix together with mixed-case digits. A parser that lowercases or uppercases only part of the input could still pass both rows. Plain octal is already covered by "octal stops at 8" ("&O178" expecting 15.0), which parses the same "&O17" prefix before stopping, so the standalone octal row adds little.

I'll merge the two hex rows into one named "hexadecimal, mixed case" using "&hFf" with an expected 255.0. This value mixes a lowercase prefix with uppercase and lowercase digits, so it exercises case-insensitivity in both places at once. I'll drop the plain octal row as redundant. I considered keeping the separate rows and adding a new one, but that keeps duplication that doesn't strengthen the test. The remaining rows stay untouched. If "&hFf" fails, the converter's digit handling probably needs a look.